The object type descriptors are plain `const` globals, and every one of them carries a full copy of the hook table. That is true even for types that have no hooks of their own, such as the user, company and phone book types. I want the descriptors to be fixed at compile time, so that the registry never depends on startup initialization order. A type with no hooks should say so outright, rather than holding an all-null copy. Lookups, sizes, aliases and field layouts must stay exactly as they are. Hooked types must keep their existing behaviour.

Today each descriptor in this file is a `const QxTypeDef` built from a name, a null alias list, the size and fields of its `qx_layout` result, and `{}` for the hooks member. That member is a `QxHooks` held by value, so `{}` value-initializes a table whose entries are all null. The user, usralt, company, person, group, member, pb and pbcom types all work this way. Elsewhere, hooked types such as env and faxreq copy `qx_hooks_env` and `qx_hooks_faxreq` into their descriptor by value.

The by-value member is the root of the problem. The descriptors are only `const`, not `constexpr`, so nothing guarantees they are constant-initialized. When a hook table is defined in another translation unit, copying it into a descriptor is probably dynamic initialization. The registry `qx_objs` points at these objects and could then be read before they are filled in. A second cost is that every hookless type stores a whole empty table just to say "no hooks".

One fix the code suggests is to leave the member by value and mark the descriptors `constexpr`. That works for the hookless ones, because `{}` is a constant expression. It breaks for hooked types, though. Each hook table would need to be a `constexpr` object visible in every file that copies it, and it would still be duplicated into each descriptor. I would rather make `hooks` a `const QxHooks*`, where null means the generic behaviour throughout. The address of a namespace-scope table is a constant expression, so `&qx_hooks_env` works in a `constexpr` descriptor without exposing the table's contents. For the hookless types in this file, the change is just `constexpr` instead of `const` and `nullptr` instead of `{}`. Names, alias pointers, sizes and field pointers stay untouched, since `kUserLayout` and the rest are already `constexpr`.

The edge case that matters is the null pointer. Any code that reads `def->hooks->create` would dereference null for a hookless type. I will therefore add `qx_hooks_of`, which returns `*def->hooks` when it is set and otherwise a shared, all-null `qx_no_hooks`. That lets dispatch code keep testing individual entries without a separate null check. Every caller that reads the hooks member directly still needs a look, and I will route each one through that helper. Types with aliases but no hooks, like obj-cover, obj-dest and obj-file, keep their alias arrays and simply take `nullptr` for hooks.

The change also reaches beyond this file. The struct definition changes and the helper goes into the header. Every descriptor file needs the same `constexpr` and `nullptr` edit, including the database, disk usage, fax and connection types. Hooked types take the address of their table. The hook tables themselves must be declared where the descriptor files can see them, which probably they already are, since they are named today.

For tests, the existing check that hooked types have their hooks should go through the pointer. Examples are `qx_objdef_list.hooks->create` and `qx_objdef_faxreq.hooks->get`. For a hookless type such as `qx_objdef_user`, the test should pin down that `hooks` itself is null rather than any single entry. It would also help to check that `qx_hooks_of` on a hookless type yields a table whose entries are all null. Otherwise the registry lookups and layout tests should pass unchanged.